Lists render the same handful of icons on every card, and each card currently re-parses and repaints each icon drawing from scratch. That work is repeated across cards and slows list building and scrolling. Identical icon requests should reuse an already drawn pixmap.

Today `Icons::pixmap` builds a fresh device-sized pixmap on every call. It works out the device size from `size * devicePixelRatio`, fills the pixmap with transparent, renders the named drawing, tints it by filling the rect with `color`, then sets the device pixel ratio. A list with many cards asks for the same few name/size/color combinations again and again, so the parse and draw cost grows with the number of cards for no gain. The simplest fix is a check in `QPixmapCache` at the top of the function and an insert of the finished pixmap just before it returns. That reuses Qt's shared, size-bounded cache instead of keeping a map of my own that I would have to bound and clear.

The cache key has to include every input that changes the output: the name, the logical size, the colour as `rgba()` so alpha counts, and the device pixel ratio. If any one were left out, a screen with a different scale or a differently tinted icon would get the wrong pixmap. The stored pixmap must already have its device pixel ratio set so that a cached copy matches a freshly drawn one. Returning a `QPixmap` by value is fine because it is implicitly shared. A test should check that two calls with identical arguments give the same image, and that changing the colour or the ratio gives a different one.